When `ringwright-fields scan --write` runs from a program folder that already has a Field.txt and that folder cannot be written to, the tool still writes a Field.txt into the user's data folder. Every program reads the Field.txt next to it first, so the new file would never be read. The user is left thinking the write worked. The tool should refuse instead. It should say on stderr which Field.txt every program reads and that its folder cannot be written, write nothing, and exit with status 1.

The scan command's `--write` path probably picks where to write by falling through to the data folder (under XDG_DATA_HOME, "Ringwright/Field.txt") when the program's own folder is not writable. That fallback is right only when no Field.txt sits beside the program. If one is already there, it wins for every reader, and a copy in the data folder is dead weight. So I want the write path to check for an existing Field.txt next to the executable. When there is one and its folder cannot be written, the command fails with "The folder of "<path>", the Field.txt every program reads, cannot be written, so no Field.txt was written." It should not quietly redirect. I would rather refuse than delete or shadow the user's file, because it is theirs.

To test this I need a program folder that really cannot be written. Permission bits do not stop root, and CI often runs as root. So I bind-mount the test dir read-only onto a subfolder inside `unshare --mount`, and skip the test where mount namespaces are not available. The test should pin down three things. The exit status is 1. The error text matches exactly, naming the read-only path of the Field.txt. No Field.txt appears under data/Ringwright. The existing "Mine,1" file stays as it was, and the read-only mount itself guarantees that.